When I open a large merged HDR picture, for example a 3000 × 2000 EXR, and choose "Actual Size", the viewer still shows the copy it decoded for the fitted view. That copy is only about 980 pixels wide. Zooming in further just magnifies that small copy, so fine detail never appears, even though the file holds it. At actual size and beyond, every pixel of the file should be on screen, with neighbouring screen columns coming from neighbouring file columns. Without that, checking the sharpness or noise of a merge is impossible.

Today the decoder hands back a DisplayImage holding only a QImage and an error string. decodeMerged tone-maps the EXR straight down to maxSide, so the viewer only ever learns the size of the reduced copy. To the viewer, a 3000 × 2000 merge decoded for a 400 × 300 window looks like a small picture. Actual Size then sizes itself from that copy, and zooming in scales it up. There is nothing in the path that knows a larger original exists or that a fresh decode is needed.

The first fix is for the decoder to report the picture's true dimensions next to the pixels it returns, as an extra QSize field on DisplayImage. decodeMerged fills it from the EXR header's width and height. The failure results and the other decoders (raw previews, Qt) pass an empty QSize for now, so every aggregate initialiser gains a third member. I prefer this to decoding at full size from the start. A full-resolution tone map of a big merge is slow and memory hungry, and the fitted view does not need it.

With the real size known, the viewer can expose a pictureSize(). When the zoom asks for more pixels than the current copy has, as Actual Size or zoomIn past it will, the viewer starts a new decode at full resolution and flags isLoading until it arrives. It must also keep the fitted copy small, and it must not redecode again on every further zoom step once the full image is in hand. The redecode goes through the same asynchronous path, so results that arrive late or out of order need the existing context guard. That guard still needs a look.

The test builds a 3000 × 2000 EXR whose columns alternate between 0.02 and 2.0. Any reduced copy averages those columns into flat grey. The test first checks that decodeDisplayImage at 1024 reports original as 3000 × 2000. It then shows an ImageViewer at 400 × 300 and checks that the fitted image is no wider than 400 while pictureSize is the full size. After zoomImageToActualSize, and again after zoomIn, it waits for an image 3000 pixels wide and checks that it is exactly 3000 × 2000. Finally it grabs the widget at actual size and counts strong contrasts between adjacent screen columns in a 40-column strip, requiring at least 35.